When a launch shows the panel by a freshly added tray icon, the tray may still resize or move that icon afterwards, for example when another icon leaves. The panel then points at the wrong place. It should stay placed by the icon until it closes.

Today showRelativeTo() works out the cursor, the screen and the fitted size, then calls setFixedSize() and placeAndShow() in one go. Nothing re-places the panel once it is up. AppDelegate shows the panel by the icon's anchor at launch and then stops caring, so an XEmbed tray that later shifts the icon leaves the panel stranded. I want to split out the geometry computation into a const placementBy() that returns a QRect of position and fitted size. showRelativeTo() then applies it and shows. A new moveRelativeTo() applies it and only moves. moveRelativeTo() must do nothing when the panel is hidden, so a late move cannot reveal it. Calling showRelativeTo() again is not an option, because placeAndShow() may do more than move.

On the delegate side, followIcon() records the anchor and watches X11 window changes. It moves the panel only when a usable anchor differs from the last one, and it disconnects once the panel is no longer shown. A test should pin that size and position follow a changed anchor, and that a hidden panel stays hidden.